The tests that check the main form's layout spell every Chinese caption, label, tooltip and font name as strings of \u escapes. Nobody can tell at a glance what text a control is expected to show, or whether an expectation is right, without decoding it by hand. This makes reviewing or changing the expected UI text slow and error-prone. I want these expectations written as the Chinese text itself, so they read exactly as the user sees them on screen. The strings the tests compare against must stay exactly the same.

Right now the kControls table in the form layout test gives each control's expected Chinese text through QStringLiteral with u"\u..." escapes. The check box caption is so long that the formatter splits its entry over four lines. The three OwnerDrawButton captions and the Label2 caption are escapes too. The same goes for the font family compared in EveryControlHasItsKindPlaceAndText and the Text1 tooltip in OnlyTheAddressBoxHasAToolTip, which is split across two concatenated literals. The values are fine. The problem is that only someone decoding code points can read or review them.

I'll write each of these as the literal Chinese characters inside the same u"" QStringLiteral. This keeps the type and the code-unit content unchanged, so every EXPECT_EQ still compares against the identical QString. Once the text is short enough, the Check1 entry and the tooltip expectation each fit on one line, and the layout of the table gets simpler. I'm not adding a translation file or a separate constants header. The tests should keep saying exactly what they expect, right beside the control's geometry. Moving the strings elsewhere would make them harder to read, which is the opposite of the goal.

This only works if the compiler reads the source as UTF-8. GCC and Clang do by default. For MSVC, the build probably needs /utf-8 or an equivalent setting, and that still needs a look before I rely on it. The file itself must be saved as UTF-8. The same cleanup fits the other places that spell Chinese as escapes, so I'll do them together: the about dialog's caption, the expected query result, the tencent link in the link cases, and the code page 936 round-trip and caption-cut tests. In the code page test I keep the euro sign as \u20ac. It's one code point whose literal glyph is easy to confuse, and the comment there already explains why it matters. The raw GBK byte sequences stay as hex escapes, because they are bytes, not text.

No test behaviour should change, so no new test is needed. What matters is that the existing suites still pass on every compiler we build with. That confirms the literal characters decode to the same code units the escapes produced. A mis-encoded source would show up as mismatches in the caption, font-family and tooltip comparisons. It would also make the code page 936 conversion checks fail.